Today the program's startup and shutdown fail quietly or confusingly. When the database is corrupt, is locked by another program, sits on a full disk or in a folder without write permission, startup dies or shows a generic box. Nothing stops a second copy from opening at the same time. At shutdown, if encrypting the database fails, the user is never told. Startup failures should show a themed box that gives the real cause, exit with a non-zero code and leave the database file untouched. A second copy should be refused. A shutdown failure should be explained. Users need to trust that their data is intact and know what to fix.

Right now `programi_calistir` builds the application and then runs the steps straight through: certificates, `kayit_merkezi_yukle`, `kurulum::hazirla`, the theme, `veritabanini_coz(DB_NAME())`, the `atexit` hook, and finally the main window. None of these steps report failure in a structured way. The decrypt step shows its own box through a hook installed with `guvenlik::hata_kutusu_ayarla`. Any exception from the registry or the window constructor just unwinds. `guvenli_kapanis` calls `otomatik_yedek_al()` and `veritabanini_sifrele` and ignores their results. So a corrupt or locked database, a full disk or missing permissions either crash the program or show some vague message. A shutdown that leaves the file in plaintext goes unreported. Two instances can also run at once and race over the same file during backup and encryption.

My plan is to move everything after the certificates into an inner `acilisi_ve_dongusu`. That function throws one type, `AcilisHatasi`, which carries the box text and a console detail. Each failing step wraps its `std::exception` with `ariza::hata_turu`, so the box can name the actual cause: Bozuk, Kullanimda, DiskDolu, IzinYok, or a generic I/O error. I build the texts in `acilis::hata_kutusu`. When the database file exists, they add a sentence saying it was left untouched. The outer function catches the error, logs the detail, cleans up, shows the box and returns 1. I prefer one catch point to a box at every call site, because the cleanup has to happen exactly once and in order. The guvenlik module's own Qt box and its hook go away. Themed boxes are shown only here, through `kutu_goster`, which falls back to stderr when no QApplication exists, for example in the atexit path.

Cleanup on a failed startup is the delicate part. If this run decrypted the file (`cozme.degisti`), I re-encrypt it under an exclusive `vt::KilitliDosya`. If taking that lock fails because the file is not a database at all, I encrypt without the lock. If another program holds it, I leave the file alone. In every case no backup is taken. I then release the single-instance lock and delete the trust list. Setting `_kapanis_yapildi` makes the later atexit hook do nothing.

For the single instance I take `tek_kopya::ProgramKilidi` with a `KAPANIS_BEKLEME_MS` wait, so a copy that is still shutting down gets waited for instead of refused. I call `kapaniyor()` on `lastWindowClosed` and again at the start of `guvenli_kapanis`. Only the lock holder narrows folder permissions and removes stale temp files, because a second copy must not touch a running copy's temporaries. After decrypting, `veritabanini_denetle` checks access to the folder and the file and runs `PRAGMA quick_check`, which does not write. This catches damage before the window is built.

At shutdown, `kapanis::adimlari_calistir` holds an exclusive SQLite lock across both the backup and the encryption. A write from another process then cannot slip in between the copy and the rewrite. An intermediate hook lets tests inject exactly such a write. `kapanis::kutu_metni` turns a lock failure or an encryption failure into a message that says the data is safe and in plaintext. It also mentions the skipped backup when there is one. The backup and encryption functions must accept the lock and return results, and the reader gets a constructor that reads through the lock.

Tests should run the real binary offscreen, with `TOVALIN_TEST_KUTU_KAYDI` logging each box as a JSON line and answering it automatically. The cases are a corrupt file, a locked file, an unwritable folder, a full disk and a second instance. For each one the test should assert exit code 1, no crash, the expected box title, file bytes unchanged, the trust list gone and the lock released. It should also check that a concurrent write during shutdown survives, and that a failed encryption produces the explanatory box.